Saving a merged configuration can currently write a file larger than the agent's loader accepts, so the next start fails on a file we produced ourselves. A merge whose result would be over the loader's size cap should be refused, with the old file left as it was and no temporary file left behind. Separately, enrollment needs to know before it sends the code to the cloud whether saving the enrollment (the cloud URL and source) would succeed and produce a file the next start can load. Otherwise a one-time code can be spent on an enrollment that cannot be saved.

Today persist_merge creates the parent directory and takes the directory lock. It then reads the existing file, or starts from an empty object. It keeps the existing permission bits, or uses kNewFileMode for a new file, sets each update member on the root, and hands json::write_pretty of the result straight to write_merged. Nothing compares the size of that text with kMaxConfigFileSize, so a large update, or a file already near the cap, produces a config the loader will refuse. AgentConfig::persist_enrollment builds its two-member update inline and goes through the same path.

I'll move the read-merge-serialize step into a helper in an anonymous namespace that returns the text together with the mode to keep. It refuses with too_large_text() when the text is larger than kMaxConfigFileSize. The check is a strict greater-than, so a file exactly at the cap is still written. The check belongs in this helper and not in write_merged because the helper has a second caller: a public merged_text function that returns the text persist_merge would write, with the same refusals, and writes nothing. Enrollment can then decode that text and check the next start before contacting the cloud. The mode only matters for writing, so merged_text returns just the text. I'm also lifting the update construction into enrollment_update so the preview and persist_enrollment use the same "cloud_url" and "source" members.

persist_merge keeps its order: create the directory, take the lock, then merge and write. The refusal therefore happens before any temporary file is created, and the old file stays untouched. merged_text does not create directories or take the lock. It is a preview, and the file could change between the preview and the real write, which still does its own check under the lock. The header comment on persist_merge should say that oversized text is refused before anything is written.

Tests should pin the exact error text: "the new file would be larger than 1048576 bytes, the most the agent loads". They should also check that after a refused persist_merge the file content is unchanged and temp_path_for(path) does not exist. The patch path, which probably goes through the same merge, is worth covering too. One case is an edit that copies a large secret into many targets and is refused, while a smaller copy count is saved. Another is a file near the cap, padded by an unknown key, that refuses even a small growing edit but still accepts one that fits.